The LED blink test is too loose to catch timing regressions. Today it accepts a step of up to 400 ms and a total of up to 2 seconds for eight 125 ms steps. A badly slow blink would still pass. The bounds should be tight enough to fail on real drift but still tolerate a busy test machine.

The test BlinkIsEightWritesAt125msStepsEndingOn checks eight LED writes, alternating 0 and 1 and ending on 1. It requires each gap between consecutive writes to be at least 0.120 s and below 0.400 s. It also requires the whole blink to take at least 0.995 s and under 2.0 s. Those upper limits allow a step to run more than three times its nominal 125 ms, so a blink that runs noticeably late would pass. A sleep never ends early, and in this test nothing else of the daemon runs, so it should wake at most a few milliseconds late.

I'll keep the lower bounds and tighten only the upper ones. A step must now be under 0.170 s, which leaves 45 ms of slack over 125 ms. The total must be under 1.25 s, which leaves 250 ms over one second. That allowance covers a loaded machine running other tests in parallel while still catching drift. I'll add a comment explaining this margin, so nobody later loosens the bounds back to generous values without thinking about it.